Some printf-versus-C comparison tests rely on undefined behaviour in the test code itself. When the precision spec is the empty string, the code that checks whether the precision is "*" reads the character after the terminator. The positional-argument test builds its random int with arithmetic that can overflow a signed int. These tests should run cleanly under address and undefined-behaviour sanitizers, so that any report points at the printf implementation rather than the test. The formats tested and the expected results must stay the same.

In IntegerConversions and StringsAndCharacters, the precision strings include "". The code tests `prec[1] == '*'` both to count the star arguments and, in the integer test, to pick the precision value. For "" that reads one byte past the end of the string literal. It usually sees junk that is not '*', so the tests pass by luck, but address sanitizer can flag it. I'll check `prec[0] != '\0'` before touching `prec[1]`. That keeps the logic for ".*" and ".5", and every non-empty entry is at least two characters long. I could have compared whole strings against ".*", but a guarded index keeps the existing form in all three places and changes less. The `width[0] == '*'` checks are already fine, because index 0 of "" is the terminator.

In PositionalArgumentsInAnyOrder, `static_cast<int>(rng()) - INT_MAX / 2` first narrows what is probably a 32-bit unsigned draw into an int. It then subtracts in int, and for draws that narrow to values near INT_MIN the subtraction overflows. I'll do the subtraction in int64_t, subtract INT32_MAX / 2 + 1, and only then narrow to int. Every step in the wide type stays in range, so nothing overflows. The final narrowing of values above INT_MAX is still a plain conversion, and the test still covers both negative and positive ints. The exact values drawn change, which is fine because the test compares against C rather than fixed output.

The fuzz harness needs the same care: memchr should not run on an empty buffer, whose pointer may be null. A good check is to run these tests and the fuzzer under both sanitizers and see that they pass with no reports, and that the star-count and precision choices for "", ".0" and ".*" behave as before.